The emulated DirectDraw device has no mipmapped textures. Games that ask for mipmap chains need them to work, and games that fall back when the hardware lacks mipmaps need testing too. So tests must be able to switch mipmap support off, through TestDDrawOfferMipmaps(bool).

The display device keeps per-run state such as video memory, vertical blank waits and live surfaces. Reset puts each field back to its default so one test cannot leak into the next. Mipmap creation and the driver caps will ask DisplayDevice whether mipmaps are offered. DescribeDriver adds DDSCAPS_MIPMAP only when not emulating and when they are offered, and CheckMipmapRequest returns DDERR_NOMIPMAPHW otherwise. A test that turns mipmaps off must not leave later tests without them, so Reset has to restore mipmapsOffered_ to true, matching the member's initializer.

The test control is a thin free function beside the other TestDDraw* knobs. It forwards to SetMipmapsOffered on the singleton, the same way TestDDrawLoseAllSurfaces forwards to LoseMemory. That keeps tests off DisplayDevice itself. Tests should show two things with mipmaps withdrawn: creating a mipmap fails with DDERR_NOMIPMAPHW, and the caps no longer report DDSCAPS_MIPMAP. They should also show that after a reset, mipmaps are offered again.